When the simulator's registry "path" value is stored as an expandable string with %NAME% parts, the proposed destination keeps those parts literally. The folder then lands somewhere nonsensical or cannot be made at all. Such paths should be expanded to their real values before they are proposed.

There is a second problem. When the destination page creates missing folders for the chosen location, nothing remembers how many it created. Because of that, a later uninstall or a cancelled installation leaves those empty folders behind. Folders the installer made itself should be removed along with everything else.

readSimulatorPath reads the "path" value under HKEY_LOCAL_MACHINE. It trims the buffer to the returned size, cuts at the first terminator, and returns the text as it is, whatever its type. A REG_EXPAND_SZ value such as "%SOMEROOT%\FS2000" is therefore handed on unexpanded. I expand it only when the type is REG_EXPAND_SZ, using ExpandEnvironmentStringsA in two calls: the first asks for the needed size, the second writes into a buffer of that size. If either call returns zero, or the written count exceeds the buffer, I fall back to the unexpanded text instead of failing. Otherwise I trim the count by one for the terminator. A plain REG_SZ is left untouched, so a literal percent sign in such a value stays literal.

MakeFolderPath asks foldersToCreate for the missing chain and calls CreateDirectoryA on each, ignoring the results. I add an optional out-parameter that counts only the CreateDirectoryA calls that succeed, so the count never includes a folder that already existed. It is a pointer defaulting to no report, so other callers can stay as they are. Its declaration probably needs the new parameter, and other callers want a look. The return value keeps its meaning. In Image3Click I pass the count, together with the folder, to currentInstallation().chooseDestination after the existence check passes and before Form5 is shown. That way the installation object knows the destination and how many levels it may take away on uninstall or cancel. Its removal logic lives elsewhere.

A test should set an environment variable, store the path as REG_EXPAND_SZ, and expect the proposed folder to carry the expanded text. Another test should cover an empty stored path and expect an empty proposal, not one rooted at the current drive. For the folder count, a test should check that only newly made levels are counted.